When an operator logs off, the report viewer's list page keeps the reports it found, along with their world and search text. Refresh can then re-run the previous operator's search. After a logoff, the list should hold nothing from that session, so the next operator sees none of the last one's work.

The list page stores the world of the current search and the world of the listed reports as plain int positions, with -1 meaning "none". Refresh returns early while m_reportsWorld is below zero, and otherwise re-runs m_reportsWhere against that world. Nothing ever clears these fields. A logoff therefore leaves m_reports, m_reportsWorld and m_reportsWhere holding the previous operator's work. The host forms and sibling pages are moving to a kit::World value and to a ForgetOperatorWork hook that the sheet passes down. This page should follow the same pattern rather than keep its own -1 sentinel.

I'll make both world fields kit::World and override ForgetOperatorWork. It calls the base page first, then empties m_reports, sets m_reportsWorld to None and clears m_reportsWhere. Refresh then tests IsNone() instead of a negative position. BuildWhere and AttachDatabase also have to move to ChosenWorld and AccountLogDB and pass .position where a raw index is still needed. A test should check that Refresh after a forget makes no query and that the report list is empty.